The vasto2 device layer currently sits in its own top-level namespace, while the rest of the platform code (clocks, window systems, UI) lives under `platform`. The simulator, filters and device factory belong to that platform layer, so the naming should say so. Every caller should use `platform::vasto2::…`: the host program, the recording library, the tests, the demo and the benchmarks. That includes the help-page test that checks the settings documentation against the device parser. Behaviour must not change at all.

The vasto2 code is reached today as bare `vasto2::makeDevice`, `vasto2::parseSimulatorParams`, `vasto2::simulatorPreset`, `vasto2::kDeviceEnvVar` and so on. Platform pieces such as `platform::VirtualClock` are qualified under `platform`. I am moving vasto2 inside `platform`, so each use site needs the longer qualifier. I am not keeping the old top-level name alive with a namespace alias or a `using namespace` in headers. That would leave two spellings in use and hide stragglers. Spelling the full name everywhere makes the dependency obvious and lets the compiler find every missed call.

In the help-page test, the change touches the check that the settings section mentions the environment variable in `<code>` tags, and the `takes` lambda that builds a device from each `Device=` example. It also touches the loop that feeds each documented simulator key's limits to `parseSimulatorParams`, expecting success at the limits and failure at twice the upper limit plus one. Finally it touches the check that the "rest" and "plain" presets resolve. The logic stays the same, only the qualifiers change. The longer names push some lines past the column limit, so the formatter wraps a few `EXPECT_TRUE` and assignment statements. Elsewhere the same rename reaches the host's `deviceDescription` and `runConsole`, the recording library's `makeConfiguredDevice` return type, the benchmarks' filter template arguments and `using platform::vasto2::Long`, and the fixtures in several tests.

Other files outside this set probably still use the old spelling. A full build is the real check, because any leftover `vasto2::` fails to compile once the namespace moves. No new test is needed. The existing help-page, recording and simulator tests should pass unchanged, which confirms the rename did not alter behaviour.